When Windows runs in another display language, it writes the crash reports with translated signature field names and a translated FriendlyEventName. The crash history then fails to recognise an add-on crash: a German, French or Chinese report does not name the application or the fault module, and the add-on behind the crash is never blamed. Some reports also carry the program only in NsAppName or at the end of TargetAppId, and those are not counted at all. A crash in an add-on should read the same whatever the Windows language, and every report of the program should count.

Today the WER parser fills applicationName, faultModuleName, exceptionCode and the other fields by matching each Sig[n].Name against fixed English names such as "Application Name" and "Fault Module Name". On a German Windows the name is "Anwendungsname" and "Fehlermodulname". On a Chinese Windows it is a Chinese phrase. None of them match, so the fields stay empty. The crash history then has no application to tie the report to the program and no module to blame. The user sees nothing, even though the report names Corvel_Radio.dll plainly in Sig[3].Value and in the LoadedModule list.

The cause is that the reading depends on a translated word. The fix is to stop depending on one. Windows keeps the signature fields in a fixed order for each event type, so the parser should read them by their Sig index. APPCRASH and BEX differ: BEX puts the exception offset before the code. One option is to add more translated names to the table. I reject it because the list of languages never ends. The English names still have a use. Where "Application Name" or another English name stands beside a field, it confirms what the field is. A name in any other language should simply carry no meaning. An exception code can also be checked by its form, eight hex digits without "0x", which helps tell code from offset. FriendlyEventName is translated too, so nothing may be decided from it.

The second gap is which reports count. Some reports lack Application Name and AppPath but carry NsAppName, or a TargetAppId whose part after the last '!' is the executable. The parser should keep both: nsAppName as written, and targetAppName as the tail of TargetAppId. The crash history's match for "is this the program's report" should accept either, as it already accepts the name or the path. The comparison must ignore case, because NsAppName may say "FSX.exe" while the program is "fsx.exe".

Some edge cases need care. A report may leave out places in the signature: only Sig[0] and Sig[3] present, with no 1 or 2. So position means the index written in the key, not the count of entries seen. A TargetAppId without '!' should give no target name rather than the whole string. The file may be UTF-16LE with its byte-order mark, or, as Chinese reports are written, without the mark. That part is parser work, and the parser tests should cover it with the German, Chinese and BEX orderings.

In this file I widen the comment on WhichReportsCount to name NsAppName and TargetAppId. I add two cases there: one where only nsAppName is set, with a different letter case, and one where only targetAppName is set. Both have applicationName and appPath cleared, and both must count for fsx.exe.

I also add a test that builds the same APPCRASH report four ways, in English, German, French and Chinese, with translated field names and FriendlyEventName. Each is encoded as UTF-16LE with its mark and fed through ParseWerReport from an AppCrash_fsx.exe folder. Each must give exactly the problem line "fsx.exe crashed 1 time in Corvel_Radio.dll (from Modules): update or remove it." On a failure it prints the parsed faultModuleName, so a language whose field was misread shows at once.